When a commit interval is in use and a transaction fails to commit, the rows written since the last commit go to the bad file and are counted as errors. They still do not appear in the reject log the way other rejected rows do, and nothing records where each one sits in the source. Users need each lost row reported individually, with its record number and line number where known, so they can find and fix the input.

Today TPendingRows buffers the text of each uncommitted row. EndRow only closes the row's value span and bumps FCount. When TransactionLost runs, TOneByOneExecutor appends FPending.Take() to LostRowsText and adds to LostRowCount. Only text and a count survive, so the converter can fire one error but has no source position for each row. I want EndRow to take RecordNo and LineNo from Write and store them in a positions vector. Clear has to empty that vector and Prepare has to reset LostRowPositions. Growth is capped at MaxPositions so a very large commit interval does not make the vector grow without bound. The positions then go with the text through TakeLostRows, and the converter fires one row rejection for each lost row, filling in positions only where it has them.

The awkward case is alignment. The converter matches positions to rows by index, so a gap partway through would attach the wrong numbers to later rows. I therefore add a batch's positions only while LostRowPositions.size() still equals LostRowCount, which means every earlier lost row has a position. Once one batch is capped, later batches add none, and the rows past that point get no position at all rather than a wrong one. Tests should cover several lost transactions with correct record and line numbers, the capped case, and a Prepare that starts from empty.